A tuning project file can carry a statement name, hint name, hint parameter text or hint text that is longer than the window's tables keep for it. Opening such a file today cuts the value without a word. The next save then writes the cut value over the whole one, so data is lost. Such a file should instead be refused when it is opened, with a message that names the field, the statement and the hint, and the file should be left as it was.

Today the reader in this file takes each statement through readStatement. That reads the name, the blocks, the numbers and the hint triples. It checks the statement count against MaxTuningStatements and the text length elsewhere, but it never checks how long the name or the hint fields are. The tables the window loads into have fixed sizes for these fields: 256 for the name, 32 for the hint, 256 for the parameters and 512 for the hint text. So a longer value is cut as it goes in. The sizes count UTF-8 bytes, not characters, so the check has to compare TuningValueBytes against the limit. A name of 85 euro signs plus two ASCII letters crosses the limit even though it has far fewer than 256 characters.

I will move the sizes into shared constants next to the project file format. That way the table definitions and the reader cannot drift apart. I will also add a small checkFits helper that calls the existing fail, so the refusal goes through the same error path as any other file that does not read. A clear refusal is better than cutting on load, because the format writer would otherwise lose data for good. The message should say which statement it is, counted from one. The caller can pass in the current size plus one. The hint number is optional, and the name check leaves it out. The limit is inclusive: exactly the limit is fine, and one byte over fails.

The window's own entry points must hold to the same limits, or it could create values it cannot keep. That covers new, save-as, rename and add-hint. In AddHint, SetModified has to move after the checks. A test should write files that are one byte over each limit, plus the multibyte name case. It should check the exact message, that the project comes up empty with no file kept, and that the file bytes are unchanged.